When the desktop client loses its connection to the graphical display (the X or Wayland session goes away), the program today has no orderly end. The toolkit cannot go on, and its event loop will never serve the exit request that the other quit paths rely on. A live tunnel, possibly a full tunnel with the DNS takeover and the lock-down, may be left standing, and the controller is never told of the disconnect. A lost display should end the program the way the tray's 退出 does. It should stop the tunnel, wait for it up to the usual limit, log why, and end the process with 0.

Today `Quit` covers the tray's 退出, a termination request and a close request without a tray. Each of them goes through `quit_thread`, which calls `tunnel_disconnect` with the wait, logs the ERROR line if the tunnel thread outlives it, and then calls `app->exit(0)`. That last step assumes the event loop is still running. When the display connection drops, the thread that notices is the event loop itself, and nothing will ever serve that exit request. So routing a lost display through `request` or `without_tray` would leave the process hanging, or dying somewhere in the toolkit, with the tunnel still up.

My plan is to move the stop-and-wait part of `quit_thread` into a helper in the anonymous namespace, `quit_stop_tunnel`. `quit_thread` keeps its behaviour and the new path shares exactly the same ERROR text. Then I add `Quit::display_lost(why)`, which runs on the calling thread. It writes a WARN line naming the cause and the wait, stops the tunnel, and calls `end_now_(0)` directly instead of `app->exit`. In the shell, a display-loss watch calls it with "和图形显示(…)的连接断了". The existing `end_now` lambda already removes the tray folder and ends the process, so nothing new is needed there.

One edge case is that a quit may already be under way when the display goes. `display_lost` must not return early as `without_tray` does, because the earlier quit's exit request would never be served. It sets `under_way_` unconditionally and still runs the stop. Disconnecting again after a disconnect is probably harmless, but I should check that. A tunnel that outlives the wait gives the ERROR line, and the process still ends with 0. `end_now_` is called before `display_lost` returns, so in production control never comes back to the caller.

The unit test should run two cases, a tunnel that stops and one held past a 1s wait. It should pin that `end_now` receives 0 before `display_lost` returns. When the tunnel stops, the test should check that it is dead at that moment and the controller's disconnect count rose by one. When the tunnel is held, it should check that the tunnel is still alive, no disconnect was counted, and exactly one ERROR line appeared. In both cases no exit request reaches the app, `under_way()` is true, and the WARN line appears once per case. The file header comment should mention the lost display as well.